The soak's service double is simplifying how it follows Active.log. It will no longer be told of each line written, only of lines lost, so the "Active.log lines" count goes away. The soak test and its report still lean on that count. The test should still prove that the soak really relayed events and did not just fail, and the report should still say whether Active.log matches the acknowledged requests.

Today `report` prints "yes" for "Active.log is exactly the acknowledged requests" only when no Active.log check failed and `sum("Active.log lines") > 0`. The soak test also asserts that `tally["Active.log lines"]` exceeds a tenth of the cycles, as its evidence that relaying happened. That count is bumped in the service's `journalAppended`, which is being replaced. In its place, `answer` pushes the expected line as it acknowledges, and `journalLineLost` pops it and counts only the lines not written. Once that is done, nothing feeds "Active.log lines", so both the report and the assertion would silently read zero.

For the report, the failed-check count alone is the real verdict. An empty-journal guard belongs to the liveness assertion, not to the match. For liveness I want a count the service double still produces per successful reply. The tally probably carries entries keyed "acknowledged: " plus a kind, so I sum every key with that prefix using `starts_with` and keep the cycles/10 floor. That is what the test should pin: a seeded soak acknowledges more than a tenth of its cycles and finds no faults. I still need to check that the "acknowledged: " keys really are counted for every kind of reply.